When the game runs under a file-size limit, as `ulimit -f` sets, and that limit is smaller than its save record, nothing checks what happens to the save made on resuming. The wanted behaviour is the same as for a full disk. The player gets the "Could not save the game" notice, and the game resumes and plays on. The existing save and its backup stay byte for byte as they were, and no unfinished temporary file is left in the save folder. This matters because an interrupted write must never cost the player a good save or end the game.

The save/resume tests cover a record of another version, and other tests drive the real program through `harness::ChildProgram`, which runs it in a folder of its own with stdout and stderr captured to files. Nothing yet runs the game under a file-size limit. That is the case where a write past the limit fails half-way, as on a full disk. I want a test that pins down what a player sees and what stays on disk. The map converter's test forks and sets the limit by hand. That setup is moving into `ChildProgram` as `limitFileSize`, so this test can ask for the limit the same way and stay short.

To make the resume's save cross the limit, I make the record bigger than the limit before the run starts. I write a normal save, then open it through `CustomSharedObject::getLocal`, store a "padding" string twice the limit in size, and flush it. Each save keeps this field, so the save made on resuming must pass 64 KB. The limit also applies to the captured output streams. So I assert that stdout stays under it, or a cut-off log could fail the text checks for the wrong reason. I also clear `PELLMOOR_TEST_FAIL` and `PELLMOOR_CRASH_HOST` so that only the limit causes the failure. The run needs the manifest, assets and mobile folders linked beside it and an X display; without the program or a display the test skips.

The test should pin down five things: exit code 0, the resumed `loadMap(hall)`, the "Saving failed: the game goes on" log line, and the notice text ending in a newline. The fifth is that data.sav and data.sav.bak still read exactly as before the run. No `.tmp` entry may remain in the store either, which catches a half-written temporary file that was left behind instead of removed.